On start-up, the delimiter option buttons are restored from the stored settings, and selecting one writes the whole group back at once. It writes back too early. If more than one option is stored as selected, an earlier one overwrites the later keys before they are read, so the later selection never wins. If a later key holds an unreadable value such as "maybe", it is silently overwritten and no error is ever reported. The last stored selection should stay selected, and bad values should be reported before they are replaced.

Today `Form_Load` reads the five option keys in separate load steps, at lines 136, 138, 140, 142 and 144. Inside the step, when `setOptionValue` changes a button to checked, the code calls `DelimiterOption_Click` right away. That click writes the group back to the settings, so the keys of the options not yet read are rewritten before their own step runs. With Option2 stored True and Option4 stored True, reading Option2 writes Option4 as False first. Option4 then reads False and Option2 stays selected, which breaks "the later wins". With Option4 stored as "maybe", the same early write replaces the bad value with "False" before `readYesNo` can reject it, so the error report never appears.

The fix is to stop clicking inside the loop. Instead I only note that a stored selection changed a button, and after all five reads I run one `DelimiterOption_Click` as its own load step. This keeps the group write-back as the user's click would do it, while every key is read in its stored form first. The deferred click should go under line 144, the same number as the last option step, before the text-colour step at 146. The comment above the loop needs rewording to explain why the click waits.

On the test side, `restoredSelectionIsWrittenBackAsAGroup` gets two more rows: Comma-space with Tab (Tab wins), and all five stored (Other wins). A separate test stores Option2 True and Option4 "maybe". It expects exactly one error report naming `Form_Load` at line 142, Option2 still checked, and Option4 stored as "False" afterwards. That last check shows the group write still happens after the failed read, which suggests the load goes on past a failing step.